The control tests need to replay whole recorded MMS control sessions. Some of these span two associations. Today the test support can only fetch a single recorded frame by number. A replay has no way to walk every frame of a recording, or to know which direction a frame went and which association it belongs to.

The test support reads a recording's hex dump and, given a frame number, returns that frame's bytes from the "=== frame " headers in the frames file. That is enough when a test picks frames one at a time. A control replay is different: it must go through every client frame in order and send each through the right peer. It also has to collect the server frames that follow each request. For that I need each header's number, its direction and its association tag. So I am adding a companion that scans the same file and returns one entry per header.

The header fields follow the "=== frame " prefix. I split them with an istringstream: number, then a direction token, then an association token. A direction of "client->server" marks the frame as from the client. When the association token is missing or starts with "(", the association stays empty, so single-association recordings map to one default peer. If no headers are found, it throws, just as the single-frame lookup does. The replay test itself then pins down correct ordering and association routing.